The engine object is one flat bag of state. The mix model sits in it directly: the sound slots, the element table and its mutex, the change range, the published snapshot, automation, and so on. It sits next to rendering and settings state. Code that only backs up or saves a mix reaches straight into that bag, so the ownership of each piece is unclear. Any reshuffle of the engine touches every reader. I want the mix-model state grouped as its own part of the engine, with the backup writer reading it through that grouping. Behaviour and the on-disk output must not change.

The backup writer reads engine state in two places. First, find_usage scans e.sounds to map each element's sound id to a slot, builds a per-slot UsedStretch, and assigns ordinals. Second, write_backup takes e.element_mutex, locks e.element_table and copies element_count(e) records out. Both are mix-model state. The same state is being moved into a model sub-object of Engine, so e.sounds becomes e.model.sounds, e.element_mutex becomes e.model.element_mutex, and e.element_table becomes e.model.element_table. The mix save/load code, the renderer and the snapshot publisher get the same rewrite. Render-side fields such as working_sounds go under e.render instead.

I could keep forwarding accessors on Engine so this file needs no edits. That would hide the split I'm trying to make visible, and it would leave two names for the same thing. So I'm editing each access directly. The logic does not change. The slot arithmetic still subtracts the begin of the same array. An element with sound 0, or with a sound not found among the slots, still gets 0xFFFF. The lock is still taken before the table is locked and copied.

The headers need attention too. The model's element and sound declarations probably move into their own headers, so I'm including elements.h and sounds.h alongside engine.h. I'm also putting streams.h back in sorted order. element_count(e) is still called with the engine, so I should check where it now lives and that it reads the model's count.

A test should write a backup of a mix that has some unused slots and an element with an unknown sound. It should confirm the output is byte-identical to what was written before. It should also confirm the 0xFFFF marker still appears for the unknown sound.